Today there is no quick way to bring in a cube written as text, such as a scramble copied from a web page. A user should be able to paste the clipboard's text or drop text onto the window. They should then review or edit it in a paste dialog, and get the resulting cube.

The Qt user port can put text on the clipboard through SetClipboardText, but it cannot read it back. It also has no dialog for reviewing pasted text. The abstract user interface needs two hooks, one to read the clipboard's text and one to edit pasted text, with defaults that return empty and false. The document's paste logic can then stay free of Qt. CMainFrame will call through doc_.user, routing Ctrl+V in the cube and net panes and text drops to PasteCube. The Qt port reads QApplication::clipboard()->text(). EditPastedText builds a PasteCubeDialog on the model and the frame, and copies the dialog's Text() back only on OK.

There is one edge case. With no model_, I return false rather than build a dialog without one. For automated runs I follow the existing photoHook pattern: a pasteHook that works the shown dialog and reports OK. Without it, exec() decides. Tests should pin down that cancel leaves the text untouched and that OK returns the edited text. The test port records what the dialog opened with and what it answers.